The small-scale case in the hand-made bevel outlines test builds its contours through a local helper that divides every coordinate of a larger shape by 80. That makes the geometry under test hard to read. I want that case to state its real coordinates directly, like the other cases, while still testing exactly the same shapes and expectations.

In HandMadeOutlinesNarrowByHalvesWhereTheInsetFails, the last HandCase passes outer(0, 0, 100, 100), hole(10, 10, 90, 90) and the eight figure through the lambda small. The lambda copies a contour and divides each x and y by 80. A reader has to work that arithmetic out to learn that the case is a square about a unit and a quarter wide with a bevel width of 0.1f. The lambda serves only this one case, so I would drop it and write the scaled values inline: outer(0, 0, 1.25, 1.25), hole(.125, .125, 1.125, 1.125), and the eight as {2.5, 0}, {5, 1.25}, {5, 0}, {2.5, .625}.

The case must stay the same, so the literals have to equal the old quotients exactly. Every value is a short binary fraction and is exactly representable. Each division by 80 also gave an exactly representable result, so the points are bit-for-bit the same. One thing still needs a look: outer and hole must take fractional corners and not truncate them. The width 0.1f, the narrowed fit and the expected widths all stay as they are. The test passing unchanged is then the check that the rewrite is faithful.